The source doesn't follow the project's formatting style in a few spots. Long boolean conditions are wrapped with the `||` operator at the start of the continuation line when the style puts it at the end of the line. The `Element` enum is packed onto one long line. A return statement in `formatTimestamp` runs past the column limit. These places should be reformatted to match the rest of the codebase, with no change in behaviour, so that running the formatter over the tree produces no stray diffs. Spurious diffs make reviews noisier and hide real changes.

Right now several spots in this converter read differently from what the formatter configuration expects. In `formatTimestamp`, the date check (`readDigits` for year, month and day, joined by `separator(isDateSeparator)`) and the hour/minute check both wrap with a leading `||`. The final return builds the two `paddedDigits` strings on one line that is too wide. The anonymous-namespace `Element` enum lists `Call` through `ElementCount` on a single line. The parsing helper file with `leadingNumber` and `toCount` has the same leading-operator wrapping. So this is probably a formatter-wide settings mismatch rather than one sloppy edit, and I treat it as a repository-wide reformat.

I re-wrap the lines to match the formatter's output rather than hand-picking a different layout or disabling the formatter locally. That keeps future formatter runs idempotent. Operators move to the end of the line. Continuation lines align under the opening parenthesis. The enum gets one enumerator per line with the brace on its own line. The return statement splits after the first `paddedDigits` argument. The main edge case is semantic drift. Operand order, short-circuit order and the enum values must stay identical. `ElementCount` must still end the enum so `ElementNames` keeps its size, and the number and order of names must still line up with the enum. Nothing else in the logic changes: the checks on `QDate::isValid`, hour, minute and second stay as they are.

Other files probably need the same pass. The `leadingNumber` exponent check and the `toCount` range check already need it. The rest of the tree still needs a look with the formatter. No new tests are required. The existing timestamp and number-parsing tests should pass unchanged, and a formatter check in CI would catch any regression.